The incremental outline is still too slow after a keystroke. Each edit costs about a fresh parse of tens of KiB, and several edits far apart between two calls cost more still, since the text they span is reparsed as one. We want a document-symbol round trip after one typed character to stay within about 2 ms on 100 KB and 1 MB documents, and ten scattered edits on 100 KB to stay within about 10 ms and never cost more than a fresh parse. The outline must still match Md::outline exactly, including for documents that open with front matter.

Today OutlineTracker splits the text into pieces of tens of KiB. Each piece ends just before an ATX heading that opens a line after a blank line and that the piece's own parse shows outside every container and block. A call reparses the pieces the change touches, starting from their previous trees, and shifts the other pieces' headings by the change's length. The grammar makes most inner nodes unfit for reuse, so such a reparse costs about a fresh parse of the whole piece. That is the floor on one keystroke: roughly 32 KiB of parsing. Two edits far apart are worse, because the tracker reparses the whole span between them as one.

My plan is to make pieces small, cut at the first possible heading past a few hundred bytes, and drop the edit-span bookkeeping. Instead, I walk the previous version's pieces along the new text. A piece whose parsed bytes, its own and the heading line it ran on through, are found unchanged at the walk's current position keeps its headings, moved, and keeps the cut after it. From the first piece that differs, I parse afresh, piece by piece, until a cut where some later old piece is found unchanged again. I look that piece up by its first line, so an insertion or deletion that shifts offsets still resynchronises. That way scattered edits cost a piece each.

I considered keeping every piece's tree so each one can be reparsed from its tree. With tiny pieces that costs many times the text in memory. So I keep trees for at most four pieces, those parsed last when only a few were, because keystrokes tend to land in the same piece again. The tree deleter then probably belongs with the pieces rather than in the class, and that still needs a look. The default piece size drops to 256.

Edge cases: front matter must show closed within the first piece, or else that piece cannot end before a heading. A change that breaks a cut has to join the pieces around it. A text the grammar marks an error in stays one piece. Cancellation mid-walk must leave the next call correct. Tests should run random small edits on realistic chapters with front matter, lists, quotes, fences and comments containing "#" lines, compare each version against a fresh parse, and confirm the cuts are exercised. Benchmarks should time random one-character edits and ten-edit batches and report the median, p90 and max.